A read-only query against the database can still change files on disk next to it. SQLite's unix layer, even on a read-only connection, removes the -wal beside an empty database file on the first read, whatever that -wal is. It truncates and rewrites the -shm of a WAL database that no one else has open. It also chmods or chowns side files to match the database. The system promises that a query changes nothing on disk. Reads should therefore fail as "unable to open database file" rather than remove, cut, write or make anything beside the database, while SQLite's own temporary files keep working.

Today the unix layer's "open" system call is replaced once per process by `checked_open`. While an `OpenCheck` scope is alive on the thread, it refuses anything that is not a regular file. It never blocks, and it drops O_CREAT unless the open is exclusive. The guard covers opening only. Once SQLite has a descriptor, or a name, it calls plain unlink, ftruncate, write, pwrite, fchmod and fchown. That is how a read-only connection deletes a foreign -wal, rebuilds a -shm, or, as root, chowns side files.

The cause is that the hook sits on a single system call. The natural fix is to widen the same mechanism. I will keep the xGetSystemCall/xSetSystemCall replacement but apply it to a table of calls: open, unlink, mkdir, rmdir, ftruncate, write, pwrite, pwrite64, fchmod, fchown. Guessing side-file names beforehand misses cases, as the existing comment already says. So the check has to stay inside the calls themselves. The single `g_plain_open` becomes an array of saved plain pointers indexed by an enum. Open and unlink are required, because without them the layer cannot work at all. The others are replaced only where the running library exposes them, since it has one of pwrite or pwrite64. The later verification that our calls are still installed has to loop over every replaced entry, not just "open". A static_assert that off_t is 8 bytes lets one template serve both pwrite variants.

There is one complication: SQLite's temporary files. It creates them with O_CREAT|O_EXCL, unlinks the name at once, then writes and truncates them. So `checked_open` records each exclusive open made inside a check, with its fd, dev, ino and name. The write-side calls are allowed only when `own_descriptor(fd)` holds. That means fstat still matches a recorded dev/ino, because the fd number may have been closed and reused. Unlink is allowed only for a recorded name whose lstat still matches that inode, and the name is cleared after removal. If the push_back throws, I must not let the exception into SQLite's C frames. Instead I close and unlink the file and refuse with ENOMEM. The record list is cleared when the outermost scope ends. I rename the scope to `FileCheck` and the counter helper to `refuse`, because they now cover more than opens.

fchmod and fchown are treated differently. SQLite only uses them to match the database's mode and owner, ignores their failure, and does not need them to read. Counting them as refusals would fail every connection that touches a fresh side file. So they return EPERM without bumping the refused counter. mkdir and rmdir are always refused inside a check. A hot journal will not be rolled back, but that already fails on its own as a readonly write.

I will note one remaining write, for honesty in the comments. Readers of a WAL database that another connection holds open still take read marks in the -shm through its mmap. The protocol requires this, and the file is never cut or grown from here. The header comment for `connect_to_db` should say that a read which would remove, cut, write or make a file also fails as "unable to open database file". The comments on the schema read and on `database_error` need updating to match.

Tests should snapshot the folders before and after a query, recording each entry's inode, mode, owner, size, mtime/ctime and bytes or link target. They should cover an empty database next to a -wal that is a regular file, a file of another owner (chowned to nobody when run as root), and a hard link. They should check that the connection or statement fails with the cannot-open message and that the snapshot is unchanged. They should also check that a WAL database held open by another connection still reads, with only the -shm's times and bytes allowed to differ.